The console-user tests set up an embedded Windows-1250 database and write its location and password into the machine settings, where the main window reads it, all inline in their own setup. Other main-window tests, such as a new idle-housekeeping suite, need the same setup, so it should be shared rather than copied.

Today ConsoleUsers::SetUp does all of this by hand. It switches to the embedded engine, sets the Cp1250 wire code page and detaches the main handle. It fills the connection's path and the "masterkey" password. Then it opens "\software\Vorlin\Halvex" in the machine branch and writes IPFBase, NameFB and an AES-hex PasswordFB. I am moving this sequence into the Firebird fixtures next to DetachMain and AttachAndCreateSchema. The helper takes the connection by reference, because it has to fill path and password for the later attach. The fixtures file then needs the password codec and registry store headers.

The helper stores IPFBase from connection.host instead of a literal empty string. For ConsoleUsers the host is probably empty by default, but that still needs a look. The ASSERT_TRUE on OpenKey only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop their SetUp. The header comment should say that the database is not created yet. The existing ConsoleUsers tests should keep passing unchanged, which pins down that the shared setup behaves the same.